On a scaled (high-DPI) screen, a plotted curve in line mode looks coarse. It is sampled once per logical column and then scaled up, so at scale 2 it shows half the detail the screen could show. The curve should be sampled at every device column and drawn with device-pixel lines, so it stays thin and smooth. It must still be recorded in the drawing protocol so that vector export keeps working.

Today the surface has one pen. It is held in logical coordinates in stift_x_/stift_y_. LineTo turns both ends into device centres with Mitte_X/Mitte_Y and runs Bresenham inline, drawing the start pixel and leaving out the end pixel. The plotter walks j from -Ursprung to Ursprung in logical columns. So on a scaled screen every sample spans several device columns, and the curve cannot resolve anything finer. The fix is to let the plotter work in device pixels. That needs three things on the surface: a way to get the device centre of a logical pixel (the origin), and a move and a line call that take device coordinates. The line call gets a pen of its own, geraete_x_/geraete_y_, so the logical pen that MoveTo and LineTo share is not disturbed by the curve. I move the Bresenham loop into a private helper, Geraete_Strecke, so both line calls share exactly the same rule and clipping. The coordinates stay long long, because a steep curve can leave the picture by a long way.

The protocol needs logical coordinates. So the device line converts each end back with (d + 0.5) / skala_ - 0.5, and it records nothing when the end point equals the pen position. The plotter has to scale Massstab by Skala() and count columns from the device centre of the middle pixel. A test at scale 2 should sample at twice the scale across the device columns, check that each defined sample's device pixel is drawn, and expect more than 200 hits.